The one-group AMOVA design works out its among- and within-population sums of squared deviations in its own inline loop. The multi-group designs use shared per-level helpers. The one-group path should take its SSDs from the same shared computation, so the designs cannot drift apart in results.

Today one_group_design loops over popTable. For each population it calls ComputeSSDWP and accumulates the returned value into S and ssdWithin into ssdWP. It adds ComputeSSDAP against every later population, then sets ssdAP to S / N - ssdWP. AMOVA_1G_P_I repeats the same loop, and the grouped designs now go through compute_SSDP, compute_total_SSD, compute_SSDG_SSDAG, compute_SSDWP and compute_SSDAP. Keeping a private copy of the arithmetic here means any correction to those helpers never reaches the one-group case.

I'll call the same sequence here. With one group holding every gene copy, the group's pair sum over its size equals the total SSD, so ssdAP comes out as within_groups_SSD minus the within-population sum, which is the old S / N - W. ssdAG should come out as 0, and I'll note that in a comment. The loop keeps only Q, the sum of squared sample sizes. This relies on groupPops being set up with all populations in a single group for this design, and I should check that. A test on a one-group partition should confirm ssdAP and ssdWP match the old values and that ssdAG is 0.